When a whole-file rewrite such as ChangeChars cannot reopen File to copy the result back, for example because another program holds it for reading and allows no writing, File stays exactly as it was. Even so, the work file with the complete result is left behind. Since nothing is lost, that leftover file should be removed, and the error should still be reported.

Today, after the pass writes the work file, the copy back goes through the plain copy. If that copy fails, the work file is kept on purpose. That rule fits a copy that breaks partway, which probably removes the partial File and leaves the work file as the only full result. It does not fit a copy that never opens File: File is untouched, the caller can simply run the rewrite again, and the kept work file is just litter. So I want the copy back to tell these two cases apart. When it cannot open File, it should report RC_CANT_OPEN_SECOND and delete the work file. The search-and-replace path and the in-place writers need the same rule, so their tests change with this one.

The ChangeChars test keeps its setup. A reader handle opened with read sharing only lets the pass read "abc" but blocks the copy back. The test then pins three things: the return code is RC_CANT_OPEN_SECOND, File still reads "abc", and the work file no longer exists. I rename the test to describe the new outcome.